A stop request, or a spent move budget, is only noticed when the search next checks whether it should stop. Today nobody can tell how long the engine runs between those checks, so a slow reaction to a stop or time overrun goes unseen. We want a way to measure, on the bench positions, the longest stretch without a stop check. This should cover both fixed-depth searches and full thinks, and must not cost anything in normal builds.

Right now searchShouldStop only compares engine.turnBudget against nowMs() minus engine.searchStart, with 30 ms kept in reserve, and reads engine.stopRequested. It keeps no record of when it was called. I want it to log its own call times, and only in an instrumented build under a compile-time guard, so release builds stay the same. A profiler can't tell me the gap between two calls. Recording at the one central check catches every path that calls it. I'll keep a small global record holding the last test time, the longest gap, the test count and the first test time. The tool zeroes it before each run and reads it afterwards.

I'll use the thread's CPU clock, CLOCK_THREAD_CPUTIME_ID, in microseconds, rather than steady_clock. That way a loaded machine doesn't inflate the gaps. The first call has no previous test, so it sets firstTestUs and skips the gap update. The tool then works out the start-to-first and last-to-end stretches from the record, and treats a run with zero tests as one whole gap. The declarations need to go in the header under the same guard. I still need to check whether other threads call searchShouldStop, since the record isn't atomic.